Colour conversion can only run as one pass that converts a whole RGB888 page in place. The extend, shift and halftone steps are being reworked to lay out and prepare rows one at a time. They need that conversion ready in advance and able to run on any rows, in any order, on several threads, into a separate buffer, optionally in the pen's byte order. The logs and the fallback to unconverted printing must stay as they are now.

Today the header offers `SelectIccProfiles` and `TransformImage`, which converts every row of an image in place. Deciding whether a page is converted (QA mode, ICCMODE, profile choice, file existence, opening the profiles, building the transform, and the logs for each) is tied to running the transform over the whole buffer. That forces a full converted page before extend and halftone can start. I want to split it. `PreparePageColour` and `PrepareColourTransform` will do the deciding and logging and return a `CPageColour`. That object is inactive when the page is not converted, which covers missing files and also profiles Little CMS cannot read or join. Its `TransformRows` runs the transform between two buffers with their own strides and can emit BGR. I hold the handle as a `shared_ptr<void>` so the Little CMS header stays out of this header and copies can share one transform across threads. Whether the transform's cache allows concurrent `cmsDoTransform` calls still needs a look where the transform is built.

Since pages often have repeated rows and flat areas, a row equal to the previous one in the same call is copied, and long runs of one pixel are transformed once. That is only correct because the transform is deterministic per pixel. Output padding must be zeroed, as a fresh result buffer would be. Tests should check several things:
- Row-wise output, in any chunking and order, matches `TransformImage` byte for byte.
- Runs just under and at the threshold, and runs at row ends, come out right.
- Padding ends up zero.
- BGR output equals RGB output with bytes swapped.
- Missing or unreadable profiles give an inactive result.